The replace-confirmation tests answer their dialogs by polling for the active modal widget every millisecond on their own timer, and they mark each dialog with an "answered" property. The other modal tests in the suite use a shared helper. These tests should use that helper too, so each confirm dialog is answered exactly once, reliably, and this file no longer carries its own polling logic.

Right now ConfirmAnswerer starts a QTimer with a 1 ms interval. On each tick, poll() casts QApplication::activeModalWidget() to frmReplaceConfirm, skips any dialog that already carries an "answered" property, sets that property, counts the ask, records frameGeometry and clicks the button chosen from the queued answers. That is a hand-rolled copy of what the shared modaldialog.h header already offers in answerEachModal, which takes an owner QObject and calls the answer once for each modal of the given type. The rest of the suite is moving to those helpers, and keeping a private poller here means timing and dedup logic in two places.

So I'll include modaldialog.h, swap the QTimer member for a plain QObject owner_, and in the constructor call answerEachModal<frmReplaceConfirm> with that owner. poll() becomes answer(dlg). It only counts, records the frame and clicks. The helper now does the lookup and the guard against answering twice. The answering has to stop when the ConfirmAnswerer goes away, and tying it to owner_ should handle that, since destroying the owner probably ends the helper's timer. The existing tests should still check `asked` and `lastFrame` as before.